The grid control misbehaves in several small ways. After Clear, changing Rows shades only the newly added rows of a locked column, so older rows stay unshaded. Clear leaves the input line showing the old text, and that text can be written back. Enabled reports false whenever a parent is disabled, so a saved form may record the wrong state. SetTextMatrixBC on another cell replaces the current cell's reference text. A zero-width control keeps its height. Each case should behave consistently, and tests should pin that down, along with the rejection of zero and negative Rows, Cols and FixedRows.

Several unrelated defects in the Tabula control show up together, so I want one regression test per defect in the main test file. I also want to widen an existing test where it already covers nearby ground. The fixes sit in the control itself. The tests have to fail against today's code and pass once those fixes are in.

Locked columns come first. Today SetRows calls shadeLockedColumns with the smaller of the old and new row counts. It repaints only from that row down. This is fine while the existing rows still carry the shading. But Clear on the underlying grid evidently resets back colours too, which is what the test will expect by reading CellBackColor2(2, 4) as 0. After a Clear, growing to 8 rows would shade rows 6 and 7 and leave row 2 bare. I prefer to drop the first-row parameter and reshade every locked column from FixedRows to the last row. That is simpler than tracking which rows lost their colour. The cost is a few redundant fills. The test should check an old row and a new row in column 4. It should also check that the fixed row 0 and the unlocked column 2 stay uncoloured.

Clear only forwards to grdMain_->Clear, so txtInp_ keeps the text of the cell that was just emptied. Calling syncEditText after the clear makes the input line reflect the now-empty current cell. The test should check that the input is empty. It should then type "x" and confirm that the cell holds just "x", not the old text plus the keystroke. For Enabled, isEnabled() follows the parent chain. Under a disabled parent the control claims to be disabled, and WriteProperties would then persist a non-default Enabled. Checking Qt::WA_ForceDisabled reports only the control's own setting. The test needs both directions. It checks true under a disabled parent with no Enabled entry in the bag. It also checks false after SetEnabled(false) once the parent is re-enabled. Finally it detaches the control so the fixture's teardown is unaffected.

SetTextMatrixBC overwrites previousText_ with the target cell's old text unconditionally. When the target is not the current cell, leaving the current cell compares against the wrong reference. The control could then raise a spurious BeforeChange/Change, and a cancel would write foreign text into the current cell. I will save the reference on entry and restore it unless row and column are the current ones. The current-cell path keeps its existing behaviour. The test writes "30" into (1,1) and steps onto that cell. Then it calls SetTextMatrixBC on (3,2) and expects PreviousText to still read "30". Moving to row 2 should raise only RowColChange.

For layout, the w <= 0 branch sizes the children but lets the control keep whatever height it was given, so resize(0, 200) stays 200 tall. I will resize to (0, input height) when the height differs. The inequality guard keeps that resize from looping back through layoutChildren indefinitely. The test adds the zero-width, tall case next to the existing negative-width one.

In the shape-setter test I will add SetRows(0), SetCols(-3) and SetFixedRows(-1), each expecting the exclamation message for its own property, as in the positive out-of-range case. The existing dimension checks afterwards then prove that nothing changed. Other behaviour changes belong to their own test files, namely closing the input on a locked column when redraw resumes, and asking the paste question without the hourglass.